A peer can send balls faster than the world can step them. Every step tests every ball, so a flood of balls slows the frames more and more, with no end. A world that already holds a set number of balls should refuse further balls from its peer. A refused ball should leave no trace in the world. The counts should show it as missing, like a ball that flew off the board. Console output should stay readable: at most one line a second, giving how many balls were dropped since the last such line.

Today receive_ball builds a SimBall and calls new_ball_made on it before read_pass_ball has even validated the payload. It then adds the ball to the world whatever the world holds. Nothing bounds the ball count. A peer that keeps sending PASS_BALL grows the list without limit, and every step slows with it. The only refusal is for a bad material or coordinate, and each of those prints its own line on standard error.

I want a ceiling, kept in session.h, that PeerSide carries as full_world so a test can change it. Past that ceiling an incoming ball is dropped before anything is made of it. I prefer this to evicting old balls, which would change play in the local world, and to stalling the receive loop, which would back up pings as well. One line per dropped ball would turn a flood of balls into a flood of lines. So drops are tallied under a lock, and a line goes out only if none went out within FULL_WORLD_LINE_MS. That line reports the tally and resets it. The first drop always prints. The time difference is unsigned, so a wrap of the millisecond clock still compares correctly.

The receive thread has to read the ball count without waiting for a step. So SimWorld needs add_ball and get_num_balls to work from other threads without taking the step's lock, and the count has to include balls handed over but not yet joined. A dropped ball is simply never registered, so the spawn counts show it as spawned and never collected.

The test fills the world to one ball short of the ceiling. It then sends three SPAWN and PASS_BALL pairs, so the first ball fills the world and the next two are dropped. A dropped ball prints nothing on its own while a line went out within FULL_WORLD_LINE_MS, so each batch ends with a ball of bad material, and that ball's line marks the point where the batch has been read. The checks are:
- the world is exactly full;
- the counts are three spawned and none collected;
- exactly one full-world line appears, with a count of 1.

After sleeping past the interval, one more drop should print a count of 2, which takes in the drop that was held back earlier.